Saving a large document needs too much memory. Before the records are archived, each one gets its own altered save copy, and all of those copies are held in memory at the same time. The save should produce exactly the same archive while holding only the record currently being written. That lets very large documents save without running out of memory.

Right now `KeyedArchiver` has only `archive(root, out, error)` and `archivedDataWithRootObject(root)`. Both need the finished value tree. The document code probably builds a full array of save copies first, which means one mutable copy per record with some keys such as the category pointer removed, and then archives that array. The peak memory is therefore every copy plus the archive being built. I want a second `archive` overload that takes a callback. When the writer reaches a dictionary inside the array, the callback makes that dictionary's substitute, so each altered copy exists only while it is being written.

One edge case needs care. Real copies are distinct objects, so a dictionary that appears twice in the array must still be written as two separate objects. It must not collapse into one uid through identity dedup. The caller-side copier, which shares key lists between records of one kind, also still needs a look.

A test should check that the streamed archive decodes equal to archiving the materialised copies. It should also check that a duplicated element comes back as two objects.